The test support helpers only build BMP files byte by byte, take snapshots, and read pixels as RGB. The new CPR and raw file tests and the resampling tests need realistic input: a picture with smooth areas, some edges and noise, so that the coder has real work to do. They also need the small 2 × 2 grey image from the resampling worked examples. Shared helpers for both should live with the other test image support.

Today the support file has MakeBmpFile and Snapshot, but nothing makes a picture with content. A test that wants one would have to fill pixels itself, and each suite would do it differently. I'm adding MakePicture(dib, w, h, bits, seed) with seed defaulting to 1 in the header. It creates the image with dib.Create(w, h, bits, nullptr, 0) and fills it with a sine-times-cosine surface around 128 plus small noise from a seeded std::mt19937, clamped to 0..255. For 8 bits the value goes in as an index. For 24 bits it becomes RGB(v, 255 - v, a pattern from x and y), so the channels differ. The seed keeps results repeatable, so error bounds hold on every run.

MakeWorkedImage builds a 2 × 2 8-bit image and copies the stored rows (0, 100) and (200, 255) straight into m_lpBits, using m_nRowBytes for the stride. Copying raw bytes avoids any question of how SetPixel maps grey values. Both helpers use ASSERT_TRUE on Create, which needs gtest here and a void return type. That means callers should probably check for fatal failures or rely on their own asserts afterwards. I also need the cmath and random includes, plus the header comment update.